Several workstations now share one POS database, and each runs its own bridge. Nothing stops two of them from printing the same kitchen ticket: the right-after-import print and the later retry of waiting tickets both print whatever the outbox shows, and the outcome is written back no matter who printed. The kitchen gets duplicate tickets, and one bridge can overwrite another's result. Each ticket should be printed by exactly one bridge. A bridge that has lost the right to take orders should stop printing. A ticket left half-handled by a bridge that died should still get printed.</result>

Today `print_and_record_ticket` calls `PRINT_ORDER` straight after an import. `print_waiting_tickets` reads every row that matches `waiting_condition()` and prints each one, skipping only ids in `ticketsPrintedThisRun`. `record_ticket` then updates the row by `orderId` alone and sets done or failed. That is correct with one bridge. With several bridges on the same outbox, two of them can read the same waiting row in the same cycle and both print it. A slow bridge can also overwrite a row that another bridge has since settled. Nothing in the row says who is handling the ticket.

I plan to make taking a ticket an atomic step in the database. The row moves to a printing state, tagged with this engine's `claimOwner`, in a single conditional UPDATE. It only moves if the row still shows the state and claim count this bridge read. The claim count matters: if a row is claimed and given back between my read and my claim, the state alone looks unchanged. The count has grown, so my old reading loses. An application-side lock or a SELECT ... FOR UPDATE around the print would hold a transaction open while a printer spools. A compare-and-set on the row keeps the database out of the print path.

`record_ticket` needs the same guard. It should write the outcome only while the row is still in the printing state and the claim is ours. A bridge whose claim was taken over then cannot overwrite the new owner's result. The `ticketsPrintedThisRun` path runs before any new claim, so it relies on our earlier claim still standing. If another bridge took the row over as stale, our late record is dropped, which seems right.

For the waiting loop I read the state, claim count, claim owner, and whether `ticketClaimedAt` is older than `kStaleClaimSeconds`. NOW() does that comparison, so workstation clocks don't matter. I skip a row another bridge is printing unless its claim is stale. I still try to claim a row marked with my own owner, because that means my own record never landed. I should check whether `waiting_condition()` already returns rows in the printing state. If it doesn't, stale claims would never be seen, and that probably needs a look. A NULL claim time makes the comparison NULL, which reads as not stale. A printing row should always have a time, though. After an import the row is known to be fresh, so I claim it expecting the to-print state and a claim count of zero. If that fails, someone else has it and I don't print.

Both paths should also bail out once `takes_orders()` is false. A bridge that lost its lease then stops mid-loop instead of printing the rest. The approval path and the schema columns for claims are being handled alongside. Here I consume `claim_ticket`, `OutboxClaim`, `claimOwner`, `kStaleClaimSeconds`, `takes_orders()`, and the printing state constant.

Tests should pin several things down. Two engines with different owners race for one waiting row, and only one claim succeeds. A claim made on an outdated count fails. `record_ticket` from a non-owner, or on a row no longer printing, leaves the row untouched. A printing claim older than the stale limit is taken over, while a fresh one from another owner is skipped. A bridge without the lease prints nothing.